Today every screen depends on process-wide state for three things. Whether its Help button shows is read from a global flag. What Help opens is a global callback. The work run before a screen is built, which reloads the lookup lists so rows deleted at other workstations are not offered, is another global. Modal showing also goes through a global helper. Nothing ties a screen to the context it is shown in, so tests and any second setup have to poke shared globals. Screens should get all of this from the context they are opened in, handed to them explicitly.

Right now Screen's constructor looks up a static std::function set through setScreenOpening and calls it if one is set. It sets the Help button's visibility from a file-static bool set by setHelpFileExists. The button's click calls openHelp, which goes through a static opener and does nothing when none is registered. showModal forwards to the global dialogs(). Program sets all of these one piece at a time. The screen-opening hook in particular is only registered after the data module opens, so any screen built before that point silently skips the refresh. These values belong together: a help policy, a preparation step and a dialogs interface.

I want one object that holds them, which I'll call a Desktop. It is built from controls::dialogs(), a Help description (whether help exists, plus an optional opener) and a preparation callback. Screen then takes a Desktop& in its constructor and exposes it through desktop(), so a screen's messages, dialogs and child windows go through the same place. I prefer this to adding more setters because the globals are the problem. An explicit reference lets a test build a Desktop with fake dialogs and see exactly what a screen does. The preparation lambda has to guard with `if (data_)`, since the Desktop now exists before the data module does. A failure thrown from it still propagates out of the Screen constructor, so the screen does not open.

Every Screen subclass and every caller has to change with this. MainWindow now takes the desktop and passes it to its forms and the tracking menu. It uses the desktop for confirm, showModal, printer setup and enabling the help action. Program owns desktop_ and resets it last in end(), and runLogon receives it too. Errors go through desktop_->showError. Tests should pin down three things: the button is hidden when the desktop has no help, clicking Help calls the desktop's opener, and preparation runs before the screen is built.